At the safety-check desk there is no way to list only the planes that still need checking. Checking has to be done plane by plane. The plane window should be able to narrow its list to the unchecked planes, and it should be possible to mark several selected planes as checked in one go.

Right now the plane window's rows come from PlaneListRows::shows. That filters only by class: with a bracket set, backup planes are left out, and with no filter, -1, every plane of a used bracket is shown. Nothing there looks at plane.safetyChecked. I'm adding an uncheckedOnly flag next to filter_. It stacks with the class filter instead of replacing it, so the desk can work through one class at a time. The setter refills the rows the same way setFilter does. The model wraps the change in beginResetModel and endResetModel, and the view exposes setUncheckedOnly and uncheckedOnly so the command handler can toggle it.

The SafetyChecked command acts on the multi-selection taken from selectedNumbers. It does so only while the plane window is the current one, and it is enabled only if some selected plane is still unchecked. I still need to look at whether marking a plane as checked refreshes the list, so that checked rows drop out when the filter is on. The test should pin down that the class filter still applies once unchecked-only is on.